The plan-report tests carry their own copy of two helpers that other test files also carry in slightly different forms. One runs pdftotext -layout and splits its output into pages. The other turns an error handed to the error handler into its message text. These copies drift apart. Several of them also silently drop any error that is not a std::exception. The tests should read laid-out PDF text, and record error messages, the same way the rest of the suite does. That keeps their behaviour consistent and makes any fix to the shared code reach every test.

Today this test file defines pdfPages locally. It starts pdftotext with -layout, waits up to 30000 ms, and returns an empty list if the wait fails or the exit code is nonzero. Otherwise it splits stdout on form feeds and drops a trailing blank page. The init handler rethrows each error and appends e.what() only when it catches a std::exception. Anything else escapes the catch inside the handler lambda, which is a poor outcome in a test.

The suite already has a PdfWords.h that wraps poppler's tools for the -bbox word boxes and for pdfinfo. The layout text belongs there as a third reader. I will call it pdfLayoutPages, to avoid clashing with the existing pdfPages there, which returns a PdfPages struct. It goes through the same runPoppler helper and keeps the trailing-blank-page trim. When pdftotext fails, it should yield no pages. I still need to check that runPoppler returns empty output on failure, so that theComparisonAsPdf's QCOMPARE against 2 pages fails cleanly instead of misreading.

For errors, ErrorText.h offers whatOf and userTextOf. whatOf suits this file, because it records the raw what() text and, judging by the message helper it replaces in another test, probably covers non-std exceptions with a fixed placeholder. The other test files switch to the same helpers, so their hand-written try/catch blocks go away too. With QProcess no longer used here, its include can go.

Behaviour should otherwise stay the same. The first page of the offer comparison must still show the offers header line. The sale-details PDF must still start with "Vendalo" followed by the two header lines. Running these two tests, and checking that m_errors fills with the same messages as before, pins down that the move changed nothing.